In the demo's star room, the puzzle's tips are spoken and subtitled. If the player goes up into the market while the last tip is still speaking, that tip should end with the room: its voice should stop and its subtitle should not be drawn over the market. This should hold in every language, French and German included, because their tips differ in length and timing. Nothing checks this today, so a tip that follows the player into the next place can go unnoticed. That breaks the scene and can cover the market's own lines.

The star room kit tests already drive the room through its constellations and the path from star 33 to 42 by input alone. None of them leaves the room while a tip is still playing. What I want pinned down is the hand-off. The last tip (dialogue 216, line 3) starts, and the log shows "Tip Salle Etoile #3". The player then clicks the link up into the market and the game warps to mmar05. From then on, nothing of that tip should remain, neither the sound nor the picture. Whatever code has to change so that a tip is torn down on this warp still needs a look. This test is the guard for it.

The test has to prove the tip was really live before the click, or a pass means nothing. So I build the expected subtitle shot from the dialogue text with the same colours and style the subtitle layer uses. I pass once and assert that the current subtitle shot equals it. I also assert that the voice, named by CDialogue::GetApcNameFromDial(216, 3), is playing. I compare against that exact shot rather than "any subtitle" because the market may show subtitles of its own, such as the guard's, and those must not count as a failure. This needs the dialogue tables, the sound header for KelSound_IsSfxPlaying, and the subtitle-shot support.

To leave, I aim at {Ahead, -0.9}, the link above the room's entry heading, click, and wait up to 20 passes for the "------- Warp mmar05" log line. At that point the voice must no longer play. A stopped sound is not enough, though. A subtitle could be drawn on its own timer after its sound ends. So I then watch 45 seconds of the market, 45 × 25 passes with one shot per pass. I count how many shots equal the tip's and expect zero, reporting the total. Forty-five seconds is long enough to outlast the tip's own running time.

I run the whole thing for "fra" and "ger" under SCOPED_TRACE. The texts and voice files differ per language, and so do their lengths. A fix that works only because one language's tip happens to be short would show up in the other. Each language gets its own kit with options.tree.language set, and a chapter that starts in pmagi.wam at view 10 with MONDE=1.